Reading a data-set table given with --manifest is too loose and too costly. The whole file is loaded into memory, though a table may have millions of rows. JSON Lines is read only roughly. A character written as a surrogate pair comes out as broken text. A bad \u escape, NUL, unknown escapes, true/false and arbitrary bare words slip through or fail with vague messages. A byte-order mark in a JSON Lines file breaks the first line. Spaces around CSV cells and values stay in the values. Rows of only empty cells render with the command line's settings. The table should be read row by row, as the standards define, and every refusal should say the line, column and character.

Today readSettingsTable copies the whole file into an ostringstream and hands the text to csvTable or jsonLinesTable, which build a complete SettingsTable. nextCsvRecord walks a string with a position index. jsonLinesTable splits that copy again through an istringstream. For a table of millions of rows this holds the file, and then every row, in memory before the first render starts. I want a reader that opens the file once, keeps its state (stream, path, format, columns, current line, row count) and returns one SettingsRow per call to next. Then nextCsvRecord reads straight from the stream's buffer with sgetc and sbumpc instead of indexing a string.

The JSON side is where most of the wrong behaviour sits. string() decodes \u with std::stoul on four characters. That accepts partial hex, and a bad escape surfaces only as a caught std::exception called "a broken \u escape". Code points are written as at most three UTF-8 bytes, so a surrogate pair for something like U+1F697 becomes two encoded surrogates, which is invalid text in a file name. Unknown escapes pass through as their letter. value() accepts any bare word except ones starting with { or [, so true, false or a hex word become settings. I'll parse the four digits with from_chars and demand all four. I'll combine a high surrogate with a following low one, refuse either half alone, and refuse NUL. Escapes are limited to the ones JSON defines. Bare words must be null or a JSON number, checked by a small grammar check rather than a numeric conversion, because the option itself reads the text and the text must be kept as written. True and false get their own message pointing to a string or number.

Every JSON failure should say where it is. The reader will remember the key whose value it is reading. It will convert the byte offset into a character count from 1, counting bytes that are not UTF-8 continuation bytes. Messages then read "column speed, character 14: ...". next prefixes them with the line and "is not a JSON object of settings".

The byte-order mark check moves to the stream and covers both formats. I read three bytes, and if they are not the mark I clear the stream and seek back to 0. That also covers a file shorter than three bytes. Keys, values and CSV cells get trimmed. A quote after leading spaces, as in a, "b, c", must still open a quoted cell, so the check uses the trimmed field and clears the spaces first. A row whose cells are all empty, whatever its count, is skipped, and so is a JSON object whose values are all null or blank. A row that leaves every option to the command line is almost surely a spreadsheet artefact. Row numbers count only the rows kept.

Callers change with this. Whatever used readSettingsTable and a whole SettingsTable, probably the manifest and shard handling, has to pull rows from the reader. Writing the drawn table goes through a per-row settingsCsvRow, which writes the header when given no row. Refusing a table without any rows probably belongs in the caller now, since the reader only reports the end; that needs a look. The header declaring the reader and its State also has to change.

Tests should pin down the following. A BOM plus an escaped surrogate pair names the file with the car character. Spaces around "30 mph" still read as 30 mph in both formats. A lone surrogate, bad hex and \u0000 are refused with line, column and character. true is refused. Blank rows are skipped. The CSV count mismatch still reports the record's starting line.